The page designer is getting zoom, and labels must keep their size in millimetres at every zoom level. Today a label that sizes itself to its text measures with its current on-screen font and pixel width. Zoomed, that would change its stored millimetres, and a template saved at 150% would differ from one saved at 100%.

TQmLabel::adjustBounds measures the caption with font() and wraps against width(), then calls resize(). Both the font and the width are screen pixels at the current zoom. Once TfrmPage::SetZoom calls ApplyZoom on every control, the control's millimetres are probably derived back from these pixels, so rounding at each zoom level could drift the label's MMWidth and MMHeight. I want the measurement done at 100% instead. I'll take the metrics from Font()->font(), which I expect to stay unzoomed while m_font->SetZoom scales what is drawn; that needs a check. For word wrap, the width comes from MMWidth() converted to full-scale pixels rather than width().

The result goes through SetSizeAtFullScale rather than resize. That function stores millimetres in the placement and places the widget at the current scale. The empty caption keeps measuring a single space, so it stays one line high. A test should zoom a document containing auto-sized and wrapped labels, save it, and check that the millimetre elements match a save made at 100%.